Several result and table classes each keep a value array and a separate defined-flag array, with hand-written row-major index arithmetic repeated in every class. CalculationResults, the category tables and the CRF fuel table all duplicate this, so the layouts can drift apart and are hard to check. The wanted outcome is one shared, tested way to hold values with defined flags and to hold plain numeric matrices, used by all of these classes.

Right now CalculationResults stores m_dSnapEmission and m_nDefined as flat vectors. Its accessors index them through a Cell(nSnap, nColumn) helper. The fuel-group tables use FuelCell and GroupCell in the same way. CategoryTableForm has its own private Cell over m_dValues and m_nDefined, and the CRF fuel table has a third Cell that multiplies in the fuel count. I want one DefinedMatrix that pairs values with flags and exposes Value, Defined, IsDefined, Index and Empty, plus a plain matrix for m_dNoFuelEmission, m_dFuelGroupActivity and the rates. The public accessors such as Emission, Defined and FuelGroupEmission keep their signatures, so the code that calls them should barely move. The NonFiniteResult checks switch from vector empty() to Empty(). CellOf and a new RateCellOf now come from Index, so TableTerm::m_nCell keeps naming the same cells. That needs a check against the old formulas.

This engine test reads the raw members m_dSnapEmission and m_nDefined, and those members go away. Its comparisons now go through m_snapEmission.Values().Cells() and Flags().Cells(). The assertions stay the same: a second Calculate gives identical values and flags, and a failed Calculate leaves the previous values in place. Those tests should pin down that the regrouped storage still compares whole tables element by element.